Every buffer submitted through a source pin adds and later drops a reference on that buffer, even when no receiver keeps the delivery. On a hot submit path that traffic on a shared buffer is wasted. A submit whose receivers keep nothing should leave the buffer's reference count untouched. A receiver that keeps the operation must still keep its buffer alive after the submitter lets go.

Today `TKDPNSourcePin::SubmitBuffer` wraps the caller's buffer with `TPNSuppliedBufferOperation::Create`. That copies the `TIntf` into `value_`, so each submit adds one reference to the buffer and releases it when the operation dies. The submitter holds the buffer for the whole `Notify`, so the operation can adopt the pointer without a reference of its own. It only needs a real reference once someone else keeps the operation. I detect that in an `_AddRef` override: the count reaching 2 while the buffer is still borrowed means a receiver is taking a hold during the delivery. The `exchange` on `borrowed_` makes exactly one caller add the buffer reference. The destructor then `Detach`es `value_` instead of releasing it if nobody ever did. Always owning the buffer, as `Create` does, is simply today's cost.

This needs `Detach` on `TIntf`, `value_` made protected in `TPNTypedSuppliedOperation`, and `<atomic>` included.

One edge case matters. A receiver may copy the operation only for a moment and drop it, and a later receiver may then keep it. The first bump to 2 has already taken the buffer reference, so the keeper is covered. A test should cover exactly that: a glancing sink plus a keeping sink, with the kept bytes still readable after the submitter drops the buffer. A final submit that nobody keeps should leave nothing behind.